Control ownership is ambiguous today. A control may be held by its parent, by its owner, or by nobody at all (on the stack or as a member), and reparenting quietly tries to work out which case applies. A control deleted behind its parent's back is silently unhooked instead of being flagged. Moving a control under one of its own descendants is not caught. I want one clear rule: a parent owns its children. Misuse of reparenting should fail loudly with std::logic_error. Control code should also stop decoding raw message parameters and casting types by hand.

Today `SetParent` tries to serve every ownership model at once. If the control has a parent, it takes its memory back from that parent. If it has none, it asks the `Owner()` to release it. With a null target, it hands the memory back to the owner, or it just lets go when there is no owner. When nobody held the memory, the new parent merely refers to the control. The destructor matches this: if `parent_` is still set, it removes itself and releases the returned pointer, on the theory that a parent might still hold its memory. The result is that nobody can say who frees a control, and deleting a parented control directly is silently unhooked instead of being flagged.

I am settling on one rule: a parent owns its children. A control without a parent belongs to whoever made it. `SetParent` then only moves a control, with its ownership, from one parent to another, using `parent->InsertChild(parent_->RemoveChild(this))`. The cases it used to paper over now throw `std::logic_error`. That covers a control with no parent (use AddChild), a null target (use RemoveChild), and a target that is the control itself or lies below it. The old code only rejected `parent == this`, so a grandchild target could build a cycle. A `Contains` walk up the target's parent chain catches both. I considered keeping the null-parent path and routing it through the owner. That keeps two owners alive in the model, which is exactly the confusion I am removing.

The destructor now asserts that `parent_` is null, because a parent frees children it has already taken out. In release builds I still detach from the parent and release the pointer, so the parent does not keep a dangling entry. I also clear a `live_mark_` field, and `Dispatch` asserts on it. This is only a debugging aid that probably catches a message sent to a control just destroyed; it is not a guarantee.

The scattered `dynamic_cast`s go next. `ParentForm` and `Showing` use a virtual `AsForm` on the root. `ParentForm` itself no longer needs to be virtual. The four font and colour propagation loops go through `ForEachChild`, built on virtual `ChildCount`/`Child`. That loop rereads `ChildCount()` on each step, so a callback that adds or removes children may skip or repeat one. It never indexes past the end, though, and the header comment says that.

Message decoding moves behind the typed builders and accessors on `Message`. `ApplyBounds` and `SetCaption` use `MakeMove`, `MakeSize` and `MakeSetText`. Paint handling reads `m.Canvas()`, which replaces the raw wparam cast. Mouse move and wheel use `MouseShift`, `At` and `WheelDelta`. The nine-way button switch collapses into `HandleMouseButton`, chosen via `IsMouseButtonMessage(m.id, false)`; the flag probably excludes non-client messages. It reads `Button()` and `Action()` instead of comparing ids. Several things elsewhere have to follow. WinControl must override `ChildCount`, `Child` and `AsWinControl`, and Form must override `AsForm`. `InsertChild` should take only an owned pointer. Form's own senders switch to the builders. Callers that relied on parking a control via `SetParent(nullptr)` or parenting stack controls need auditing.

Tests should pin several behaviours. `SetParent` must throw in each of the three cases, including a grandchild target. A moved control must be destroyed with its new parent, not its old one. Font and colour changes must still reach grandchildren. A left down followed by an up inside the bounds must fire `Click`, while an up outside must not. A double click must call `DblClick` and pass `kDouble` in the shift state to `MouseDown`. Wheel delta and points must arrive unchanged. `ParentForm` must return the form for nested controls and for the form itself.